When an animation is prepared for saving, a frame's empty comment extension is written out as a lone terminator, and giflib misreads such files. Before a save, empty comments should be dropped so the file reads back correctly. Preview preparation should still keep them, and non-empty comments must survive either way.

PrepareAnimation takes the image, a Preview flag and a further argument. Its existing tests cover moving loop extensions to frame zero and keeping only the last graphic control of a frame. An empty comment carries no data sub-blocks, so it encodes as nothing but a block terminator, which giflib probably parses wrongly. Dropping the extension when preparing for a save avoids writing that form at all, and it costs nothing because an empty comment carries no information. In preview mode the prepared copy only plays in memory and is never written, so I leave its extensions as they are. That keeps preview from changing what the document shows.

The test should loop over both values of Preview. It builds two frames, puts an empty comment on frame 0 and a "kept" comment on frame 1, and then checks ExtensionsOf on each frame. Frame 0 should show "Comment" when previewing and nothing when saving. Frame 1 should keep its comment in both modes. That pins the filter to empty comments only and to the save path only.